Planar faces built on a left-handed plane come out with the wrong normal. The sketch frame, the shape signature and the mate solver all take the side opposite to the one the face actually faces. All three should agree on the side the face really points to.

Three places each work out the normal of a planar face by hand. facePlane, describeFace and classifyFace take the plane's axis direction and flip it when the face is reversed. That ignores the handedness of the plane's gp_Ax3. On a left-handed position, X × Y points against the axis, so a face whose surface is parametrised that way gets the wrong side. The sketch frame then sits on the wrong side, two walls of a thin part may share a signature, and mates flip.

I'll put a single planarFaceNormal next to compoundOf in the qor namespace and have all three callers use it. It takes the plane's Position, reverses the direction when the position is not Direct(), then reverses again for a reversed face. The caller is expected to have checked that the face is planar, as all three already do. I considered patching each call site separately, but that would leave three copies that could drift apart again.

The test should build a face on a left-handed plane with axis +Z and check that facePlane, describeShape and classifyReference all report (0, 0, −1).